Printing a huge, densely stitched pattern fitted to a single page can need more than a gigabyte of memory, because each page is drawn whole in memory before it is written. Today nothing stops that. Both the command-line print tool and the Print button in the print options dialog should refuse such a page up front, before the output file or printer job is begun. The dialog should explain that there is not enough memory and stay open so a smaller scale can be chosen. Separately, `--fit` on a design with no squares should be rejected as an error.

A print page is rendered whole in memory before it is written. So one fitted page holding 1.1 million French knots peaks above a gigabyte, and the tool and the dialog both just go ahead. I want a check run per page before the job starts. It should be called PageTooLargeToPrint and sit beside RenderPrintPage. It uses the same print pattern, the same cut-line setting and the same stitch-display option, and counts the items that page would draw. I bound that count with a limit derived from kMaxExportPixels and the bytes per item, so it matches the existing export budget rather than adding a new number.

The cheap cases go first. If the whole design's cut lines plus stitches fit under the limit, no page can exceed it. If the cut lines alone exceed it, every pattern page does. If stitches are hidden, the page is fine. Otherwise I count the stitches RenderPrintPage would actually draw on that page's square range, using the cached stitch tiles, and stop as soon as the limit is passed. Non-long stitches reaching outside the range are skipped, as the renderer skips them. Pages past LastPatternPage and squares already too large are left to their existing handling. The command-line print path and the dialog's Print path both still need to call this. The dialog should show kNotEnoughMemoryToPrint and keep itself visible.

The tests build a 1100×1000 pattern with a knot in every square. `--fit` must return 1 and leave no PDF behind. In the dialog, checking Fit and pressing Print must show exactly that one message, keep the dialog open and write no job file. I also add a case to the refusal table: `--fit` on a pattern initialized with zero width and height must return status 1.